Boolean settings read from a preset file come out wrong when their text is a long digit run. A value such as "4294967296" overflows and wraps round to 0, so a flag like disableTooltips reads as off. Flags should otherwise read exactly as the framework reads them today, but any non-zero number should count as true.

Preset flags such as disableTooltips are probably read through the framework's var-to-bool conversion. That conversion treats "true" as true and otherwise appears to parse the text as an int and test it against zero. A digit run longer than an int can hold therefore wraps: 2^32 becomes 0 and the flag silently turns off. The same applies to the onset settings' optimize and useMinimumSpacing flags, and the CC mapping rows have a related problem with huge integers.

I don't want to change how ordinary values behave, so I plan one shared PresetStore::readBoolean that keeps the framework's behaviour and differs only in deciding a digit run by whether it is non-zero, not by its wrapped value. The edge cases a test should pin down are:
- "1", "-3" and " TRUE " read true; "0", "false", "abc" and the empty string read false.
- "4294967296" and a twenty-digit run read true.
- Non-string vars behave as before: 0 is false, 2 and 0.5 are true, real bools pass through, and a void var is false.

The test should also check that parsePresetTree goes through this path by giving it disableTooltips set to "4294967296". The onset-settings editor needs to use the same reader.